Several test programs each carry their own copy of the same small helpers. One turns backups on for an open budget with a given depth and folder. One reads a file's permission bits. One makes a named folder inside the test's temporary directory. The copies drift: one folder helper ignores a failed mkpath, while another site checks it with QVERIFY. I want a single shared version of each, used by every test that needs it, so the tests stay in step. A folder that cannot be made should stop the run outright rather than let a test go on against a missing directory.

This disk-use test file defines three of these helpers locally. There is a free function setBackups(MainWindow&, int, const QString&) that sets BackupOn, BackupDepth and BackupDirectory through SettingsKeys on window.document.settings. There is a free modeOf that stats the path and masks st_mode with 07777. There is also a private member folder(name) that calls dir->filePath, runs QDir().mkpath and returns the path without looking at mkpath's result. The same setBackups body sits in at least one other test file. Another file inlines the same three settings calls inside writeGenerations and keeps an identical folder() member. Yet another carries its own modeOf.

The need is one home for each helper. setBackups acts on a MainWindow, so it belongs in the app-level test header that already holds the apptest helpers such as accountPage. I add it there as an inline function in namespace apptest, and that header then needs model/settingskeys.h. modeOf and the folder maker only touch files and a QTemporaryDir, so they go into the testsupport file helpers next to writeBytes and contentsOf. That header then needs QDir, QTemporaryDir and sys/stat.h.

A member function would not work for the folder helper, because the tests own their QTemporaryDir as separate unique_ptr members. I make it a free function named subfolder that takes a const QTemporaryDir& and the name, and callers pass *dir. The silent mkpath is the real behavioural difference between the copies. In the shared helper a failed mkpath calls qFatal, matching how writeBytes already treats a write it cannot finish. A QVERIFY would not fit, because a void-returning check cannot work in a function that returns the path. modeOf keeps its current semantics: on a failed stat the zeroed struct gives 0, which the comment states.

In this file I import apptest::setBackups, testsupport::modeOf and testsupport::subfolder with using-declarations. I drop the local definitions and turn every folder(QStringLiteral(...)) call into subfolder(*dir, ...). That covers "bak", "stick", "shared" and "home", including the victim path built as subfolder(*dir, "home") plus "/private.txt". The "stick" case still makes its nested backups directory itself with QVERIFY(QDir().mkpath(...)), since that is a path below the subfolder. The local setAutoSave and groupOf stay here, because only this file uses them. The build also needs this file to include the app-level test header, which still needs a look.

The other copies move too. The file with the duplicated setBackups drops it, imports it, and uses subfolder inside ownedFolder and in backupNamesKeepTheFileName. Its QVERIFY around mkpath becomes the qFatal inside the helper, which is stricter, not looser. The safe-writes test removes its folder member, calls apptest::setBackups from writeGenerations and uses subfolder for its budgets and backups folders. The file with its own modeOf switches to the shared one. I also need to check that no other test still declares a conflicting modeOf or setBackups in its anonymous namespace, since a using-declaration and a local definition of the same name would clash.

There is no new behaviour to test beyond the stricter folder creation. What matters is that the existing suites compile against the shared headers and keep passing, and that each test still lands its backups in the folder it names. The permission checks in privateBudgetsBackups and the other mode-based tests must read the same bits as before.